Movie addresses come from course data, which the player cannot trust. Today an address may use one of mpv's own forms, such as av://, lavfi://, edl://, fd:// or memory://. It may also name a playlist, either a local file or an http address. Any of these can lead the player to open or fetch something that the lesson never named directly. Any address other than a plain file or an http(s) address should be refused, with a message that gives the reason and the address. A playlist must never have the movies it lists opened or requested.

The player tests already run a small loopback HTTP server. `answer` splits the request line, and when the request is a GET for an existing file under `m_root` it serves that file. `remoteMovie` uses the server to check that real http movies play or fail properly. The server does not record what it was asked for, so no test can say that a file was not fetched. The movie-source unit tests will cover refusing the other schemes and recognising playlist files by their content. Those tests stop at the address and never reach the player. I want a test that goes all the way through the player, because a refusal only counts if nothing is handed to mpv and nothing goes out on the network.

First I give the loopback server a public `requested` list of paths, appended in order in `answer` from the second field of the request line. For a malformed request that field is simply empty, and an empty entry does no harm. I record every request, not only the ones that succeed. That lets the test name the one path that must never appear: `/video2.mp4`, the movie each playlist points at.

The new data-driven test has an address column and a reason column. The mpv forms (av:, lavfi:, edl:, fd:, memory:) each expect their scheme with a colon in the message, matching what the source refusal reports. A local `list.m3u8` in the course folder expects "playlist". Remote HLS and plain m3u playlists on the server expect "Cannot play". In the test body I copy video2.mp4 into the served directory. I write an HLS playlist with an end-list tag and a bare one-line m3u there, plus a local m3u8 in `m_base`, and each one names the server's movie. Rows write "SERVER/" as a placeholder. I replace it with `server.url(QString())`, which gives the base address with its trailing slash, so the paths join cleanly.

A remote playlist cannot be refused by its address alone. Its content is only known once it is fetched, so the server will see a request for `/list.m3u8` or `/list.m3u`. That is why the assertion is only that `/video2.mp4` is absent, rather than that the request list is empty. I wait 500 ms after the failure so that a late fetch of the listed entry would still be caught, and I print the request list if the check fails. The message must also contain the address after the placeholder is replaced, so the learner sees what was refused.

For non-http addresses, I also check that the `MpvView`, if present, has an empty `loadedAddress`. That proves the refusal happened before mpv was given anything. For http addresses mpv legitimately receives the address, so that check is skipped. `loadedAddress` has to exist on `MpvView`, and that still needs a look. The player side probably also has to stop mpv from following playlist entries when it loads an http playlist, and report that as a failure that says "Cannot play". How it does that is still open.

The test should pin down several things. Each row ends in the Failed state. The message carries both the reason and the address. The listed movie is never requested. mpv is never handed a refused address. The existing `remoteMovie` rows should keep passing, which shows that plain http movies still play.